The text box tests repeat themselves. Two tests each keep their own list of the ways text can enter a box (typing, an input-method commit, Ctrl+V, Shift+Insert, the context menu's paste, the middle button, a drop), and each has its own code to deliver the text. The table of stored results also re-checks, row by row, folding and cleaning rules that the rules' own tests already cover. Adding a new way in, or changing how one works, means editing both places. I want one shared description of the ways in, and a table that tests each box's rule once and each way in at least once.

Two tests deliver text to a box today. BoxesStoreFullWidthAsAsciiAndPastesWithoutInvisibleEdges declares a local Path enum with six values and switches over it inline. It puts the input on the clipboard first, then types, commits, presses a key, triggers the menu's paste action or sends a drag-enter and a drop. RefusedPasteInsertsNothingAndSaysWhy declares a second local Path with kCtrlV, kMiddle and kDrop, and delivers with an if/else chain that copies the Ctrl+V and drop code. These are the same operations written twice. The middle-button path exists in only one of them, so the two can drift apart.

I'll move the enum to the top of the anonymous namespace with all seven values and write one function, Enter(TextBox&, Path, const QString&), that holds the whole switch. It can't use the gtest assertions the inline code used: ASSERT_NE inside a helper returns from the helper, not the test. So it returns a bool instead, false when the context menu has no paste action or when the drop is not accepted, and true otherwise. The acceptance test wraps the call in EXPECT_TRUE. That replaces both the old ASSERT_NE on the menu action and the EXPECT_TRUE on the drop's acceptance. The refused test ignores the result, as it ignored the drop's acceptance before. It checks only that the text did not change, that textChanged did not fire, and the tooltip.

There are small differences to accept. A missing menu paste used to stop the test at once. Now it records a failure and goes on to the text check, which will also fail, and that is fine. Enter always sets the clipboard text first, so the middle-button path now fills both the clipboard and the selection, and typing and commit leave the clipboard filled too. Neither should matter, since those paths read only the selection or don't read the clipboard at all. The refused test's branch on Path::kMiddle and supportsSelection keeps working unchanged with the shared enum.

Next, the table. Several rows test the folding and cleaning rules themselves: the ideographic full stop, a non-breaking space before the amount, a trailing 元, a comma kept as a decimal separator, tabs around a number, a CR LF after an amount. Those rules have their own rows in the textnum tests. Here I only need to show that each box applies its rule through the real ways in. So I'll keep each box once through its rule, each way in at least once, the change counts per path, and the undo-history check. Typing keeps its per-character count and every paste path keeps exactly one notification. I'll note that reasoning in a comment above the table so nobody adds the rule rows back.

Dropping rows has to leave every path covered. After the trim there are two kType rows on Text3 plus Text1 and Text4, kCommit on Text3 and Text2, kCtrlV on all four boxes, and one row each for Shift+Insert, the menu and the drop. kMiddle is tested only in the refused test, which is where it was before.

What the tests must still pin down: the full-width to ASCII folding on Text3 and Text1, Text4 keeping full-width digits and a pasted " 1\r\n" as it is, Text2 keeping the edge spaces of an input-method commit, currency and thousands separators stripped on Text3, line breaks flattened to spaces in Text1, exactly one textChanged per paste or commit, and no change at all for a refused paste by any of its three ways.